The earth allocation plan can only be read as a table and CSV inside its dialog. Nothing shows it on the site. Users want the haul plan drawn over the cut/fill map: arrows from source to sink with widths by volume, and the borrow pits and spoil sites marked with their names. They also want it on its own printed "配分図" page alongside the allocation table, so the plan can be handed out and checked against the ground.

The site map painter knows only the mesh. Its style struct holds the layer, frame, class count and line unit, and PaintCells draws cells, contours and the zero line within SiteFrame, the mesh extent padded by half a mesh. A plan's outside places (Borrow and Spoil ends) can lie well off the site. I add an optional, non-owned TAllocation pointer to TSiteMapStyle so that PaintCells draws the overlay after the cells whenever one is set. That lets the map window and the printed page share one drawing path, and I don't need a second painter. PlanFrame grows the site frame to take in those places. It converts their X and Y to mesh numbers by dividing by MeshSpan, and adds a margin so their names fit. PaintAllocation draws the arrows.

Edge cases: an unsolved plan, an empty frame, or a span that is zero or not finite draws nothing. Flow indices out of range are skipped. Ends that are not finite are left out of the frame. A flow with zero length becomes a dot. Arrow width goes with the square root of volume relative to the largest flow, and is clamped by the target size, so a small page still reads. Other work follows: BuildAllocationMapPage, the new parameters on BuildReports, AllocateStored for the report and command-line paths, and the print button on the dialog. Tests should pin down PlanFrame: a plan with no places gives exactly SiteFrame, and a far place grows the frame past it.